The send-summary and print-failure warnings bake line breaks into their translatable texts. That makes the texts awkward to handle as single-line translation entries. The templates should be single-line sentences, and each failed document should still be listed on its own line.

Right now showSummary builds three arguments: the sent count, the processed count, and the failed entries joined with newlines. The warning template adds its own breaks before "Con incidencias:" and before %3. I'll make the template one line, "Se han enviado %1 de %2 documentos. Con incidencias: %3", and put the leading newline at the start of the third argument instead. The list still starts on a fresh line with one entry per line. The only visible change is that "Con incidencias:" now sits on the same line as the count sentence. I prefer this to splitting the text into separate messages, because translators keep a single sentence with its placeholders.

The information branch passes only args.mid(0, 2), so the prefixed third argument never reaches it. That branch only runs when failed is empty, which means the extra newline can't appear in a message without failures. The print form's "No se han podido imprimir" warning gets the same treatment, so the two read consistently. Existing translation entries for the old texts probably need updating. A test should check the exact warning text, with one failure per line after the colon, and check that the information message is unchanged.